The web, SDL and headless backends each carry their own copy of the 8-bit DirectDraw emulation: mode checks, the surface, the palette, and converting indices to screen pixels. The web backend also has its own code for the page icon and for turning page key and mouse input into window messages. These copies can drift apart. The headless backend, which the tests use, then stops proving what the web build does. A message box is also treated as an error when its caption contains "ERROR", not according to its type. The goal is for all backends to share one behaviour for display, icon, input and message boxes.

Today the web backend defines `WebPalette`, `WebSurface` and `WebDirectDraw`, which call back into `WebBackend`. `SetDisplayMode` accepts only 8 bits and sides from 1 to `kMaxModeSide`. `CreateSurface` fails with `DDERR_GENERIC` until a mode exists. `Blt` handles only `DDBLT_COLORFILL`, fills the index buffer and shows it. `Lock` hands out the buffer with a pitch equal to the width, and `Unlock` shows the frame. The palette range-checks `first` and `count` against 256 and writes `colours_` in A B G R word order, because canvas bytes are R, G, B, A. `Release` clears the mode. The SDL backend has the same three classes, and the headless one has its own `HeadlessDirectDraw`. So the semantics the tests check live in a different file from the ones the browser runs.

I will move that emulation into one shared display device and make each backend a thin sink. `WebBackend` inherits from it privately, so only `WebBackend` itself can hand itself to the shared DirectDraw code as a device. It implements three things. `SetMode` sizes `rgba_` and tells the page the mode. `Show` converts a `DisplayFrame` to A B G R and calls `PageShow`. `WaitForVerticalBlank` calls `PageNextFrame`. `CreateDirectDraw` just hands `this` to the shared factory. The index buffer, the palette table and the mode fields all leave this file, and so do the `<algorithm>` and `<string_view>` includes. I choose a device interface over a shared base class for the COM objects because it lets each backend keep only its output path. The validation and the failure injection then sit in one place, which headless also uses: its `FailStep` now takes a `DisplayCall`.

I want a few edge cases to behave the same as before. `Show` converts straight into `rgba_.data()` using a pitch of `frame.width * 4`. That is only correct if the shared device never shows a frame whose size differs from the last `SetMode`. I need to confirm the device keeps that invariant. `Show` ignores its `ShowCause` argument, which is fine because the web backend repaints every time. `SetMode` always returns true here. Whether the shared side still rejects modes above the old 4096 limit, or non-8-bit depths, needs a look, because the web backend no longer checks either.

The icon and input code go the same way. `WindowCreated` used to load icon resource 200 and map each of its 32×32 indices, masked with 15, through the icon's RGB palette into A B G R. It will ask a shared helper for the pixels in A B G R order, and it sends nothing if the result is empty. `kIconSide` still has to come from a shared header. Key records built the message by hand. With Alt held, or for F10 or Alt itself, keys come as system keys. Bit `KF_ALTDOWN_LPARAM` is set when Alt is held, except on Alt's own release. Bit `KF_REPEAT_LPARAM` is set for repeats, and bits 30 and 31 on key-up. Button records 0 and 2 sent the left and right button messages with wParam 1 or 2 when down and 0 when up. Both move to shared posting helpers that SDL can use too.

The message-box change alters behaviour. The error flag now comes from `IsErrorMessageBox(type)`, not from a caption search. I have to check every caller passes an error icon type where the caption used to say "ERROR". If one doesn't, the page would show that message as plain.

For tests, the headless backend now drives the same display device, so display tests cover the web path too. They should cover these cases: mode rejection, surface creation before any mode, a colour-fill `Blt`, the palette range checks, and the per-call failure injection. Separate tests should check the key lParam bits and system-key routing for Alt and F10, the button wParam values, the A B G R order of icon and frame pixels, and the error flag for an error-typed box versus a plain one.